When a command write to a Driftnode pod fails (switch-off, reboot, or start of streaming), the local register copy keeps the command bits set. A later, unrelated write of the same register then powers the pod off, reboots it, or starts streaming without anyone asking. After a failed write, later writes should carry only what they are meant to change.

In switchOff, DriftnodeRF calls setField(switchOffField(), 1), and Driftnode3::reboot does the same for rebootCommand. setField changes the cached field and then writes the register. If that write throws, the cached value stays at 1, so the next write of the same register, such as setSlot writing ID, sends the stale switch-off or reboot bit. startStreaming has the same flaw. It sets the TDMA delay, the second streaming enable and the streaming enable in the cache, then writes two registers. If either write fails, _streamingState stays put, but the enable bits remain set in the cache.

I want the fix in the base class so every command path behaves the same. A protected revertField sets a field back to its pod-side value, field.get(true). A sendCommand helper wraps setField, reverts on any exception and rethrows. switchOff and reboot use sendCommand. startStreaming catches a failure around its two writes, reverts both enable fields and rethrows. I leave the TDMA delay alone, since it only positions the pod.

The test should fail the ID and TDMA_DELAY registers, check that switchOff, reboot and setStreamingState throw, and check that the state stays Stopped. Then setSlot(4) should write exactly 0x0004 to ID, and the pod should still be powered, with no reboot and no streaming.